Tests that use relative paths, or that depend on where a player without a folder looks for its file, only work if each one remembers to switch into its temporary folder first. Every player test should run in its own temporary folder automatically, with nothing leaking into wherever the test binary runs.

Today `PlayerTest` makes a temporary `dir` with `mkdtemp` and removes it in its destructor, but it never enters it. Tests that need relative names to resolve there wrap part of their body in an `InFolder` guard, which changes into the folder and changes back on scope exit. That opt-in is easy to forget, and a test that forgets resolves files against the process's working directory. I want the fixture itself to change into `dir` in its constructor and to record where it came from in a `previous` member. That makes the guard pointless, so I drop it along with its uses in the config, command-line and startup tests. Other files probably use it too and still need a look.

Order matters. `previous` has to capture the original directory, and the constructor body runs only after all members are initialized, so that holds. On teardown I restore `previous` before `remove_all(dir)`, because some platforms refuse to delete the current directory. A test should check that a bare relative name is found in `dir` without any guard, and that the working directory is back to what it was after the test.